The backup dialog (Tsichern) and the restore dialog (Tzsichern) each build the same grey folder-path label and the same framed progress panel by hand. Each one also centres and shows that panel with its own copy of the code. Inside the backup dialog, the "create new folder" and "create dated folder" actions repeat the same create-or-show-error sequence word for word. This duplication makes the dialogs drift apart whenever one is touched. I want the shared pieces to live in one place so that both dialogs behave and look identical. The user-visible behaviour and error texts must not change.

In Tsichern::buildLayout the folder label is a word-wrapped QLabel styled "color: gray". Panel2 is a QFrame with object name "Panel2", a StyledPanel frame shape and auto-filled background. showProgressPanel sets the archive name on lnam, then sizes Panel2. Its width is the smaller of width() minus 40 and 380, and its height is the sizeHint height. It centres the panel over the window, raises it, shows it and repaints at once. Tzsichern does the same with Panel1 and a cap of 360. BneuClick and eoClick each call platform::ensureFolder and, on failure, show "Der Ordner \"%1\" konnte nicht erstellt werden." with native separators under "Fehler" as an error. On success they call setTargetFolder.

The cause is plain copy-and-paste between two dialogs that share the drive/folder picker. DriveFolderPicker already sits in a module both dialogs include. It is the natural home for the label and panel helpers: FolderPathLabel, ProgressPanel(parent, name) and ShowProgressPanel(panel, window, maxWidth). Besides the object name, the only thing that differs between the dialogs is the width cap, so it becomes a parameter. I keep the object name as a parameter too, so "Panel2" and "Panel1" survive for anything that looks them up by name. The immediate repaint must stay, because the archive run that follows blocks the event loop.

The folder-creation duplication exists only inside this backup dialog. A file-local createFolder helper in the anonymous area next to helpButton is enough; I won't promote it to the shared module. It returns bool so each caller can write one line that sets the target folder only on success. The early-return paths stay exactly as they are, such as BneuClick bailing out when no name is given. The message text, caption and icon must be carried over unchanged.

Other edits ride along. The picker's header needs forward declarations of QFrame and QLabel, and its source needs includes for both. Tzsichern switches to the helpers with its own 360 cap. An edge case to keep in mind is a window narrower than 40 pixels: width() minus 40 goes negative, just as it does now. I am not changing that arithmetic, only moving it.

Tests should pin down several points. The label from FolderPathLabel wraps words and carries the gray style. ProgressPanel sets the given object name, the StyledPanel shape and auto-fill. ShowProgressPanel centres the panel, caps its width at maxWidth, leaves it visible and raises it above its siblings. For the dialog, a failing ensureFolder must leave targetFolder unchanged and show the error. A succeeding call must switch to the new folder, both for a named folder and for a DatedBackupFolderName folder.